Static methods on bound classes, such as the second constructor `SectionAbscissa.rel`, have their own fast-call wrapper. It duplicates the one already used for module-level functions: it binds the arguments, converts them and calls the body the same way. The duplication means the two can drift apart. Static methods should behave exactly like module-level functions in argument binding, conversion, error handling and docstrings, with only their placement in the class differing.

Right now `static_call<M>` in this file constructs `Args` from `M.sig`, runs `read_all`, and applies `M.body` inside `call_boundary`. `static_method()` then builds a `PyMethodDef` by hand with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and a doc from `make_doc(M.sig.text(false), M.doc)`. The functions header already has `function_call<M>`, which does the same binding and conversion, plus an entry builder. Its first parameter is ignored, so it does not care whether it receives the module or the class. A static method is really just a function that lives in a class namespace.

I'll include `brq_py/functions.hpp`, delete `static_call`, and have `static_method()` take `function<M>()` and OR in `METH_STATIC`. I'm not copying the flags and wrapper into this file again. I also need to confirm that `function<M>()` builds its doc the same way, with `text(false)` and no self parameter. Otherwise the static-method signatures in docstrings could change. In the functions header, the comments should say the wrapper also serves static methods. A test should call `SectionAbscissa.rel` with positional and keyword arguments and check that its `__doc__` is unchanged.